Two Linux test files each carry their own copy of the same device-notification recorder. Each copy has a mutex-guarded list of (event type, device path) pairs, a callback that fills it, the boilerplate to register for notifications and hold the handle, and a wait-then-assert block that prints what was seen. The copies drift and clutter the tests. I'd like one shared test helper that both the CT terminal test and the backend reset test use. The tests should state only which interface class they listen on and which notices they expect, in order, and they should keep the current waiting behaviour and failure output.

Right now the CT terminal test and the backend reset test each define a `NoticeLog` struct with a `std::mutex`, a `std::condition_variable` and a vector of `std::pair<std::uint32_t, std::string>`. Each also defines a free `record` callback that casts the broadcast header to `PavoDeviceInterfaceNotice`, locks, appends `device_path` and notifies. Each test then registers through `platform::register_device_notifications` with a raw `platform::Handle`, moves the result into a `platform::UniqueHandle`, and waits up to 30 seconds for at least two notices. It builds a `seen` string for diagnostics, asserts the count is 2 and compares the pairs. The two copies differ only in the interface class (`kUsbDeviceInterfaceClass` versus `kMakerInterfaceClass`) and in how they phrase the final comparisons.

I'll move all of that into a shared test-support header, `notice_log.h`, in a `testing_support` namespace. It holds a `NoticeLog` class that owns its registration handle. `listen(interface_class)` returns whether registration succeeded, so the test can `ASSERT_TRUE` it. `wait_for(count)` blocks on the condition variable and then returns a copy of the notices. I expose a `Notice` type so the tests can compare the whole sequence with a single `EXPECT_EQ` against a `std::vector<Notice>`. A vector comparison in gtest prints both sides on failure, which replaces the hand-built `seen` string and also catches an extra third notice, as the count assert did. I prefer having the class own the handle over keeping a free callback plus a handle at each call site. Otherwise the registration boilerplate and the header cast would stay duplicated, which is the duplication I'm trying to remove.

There are some details to get right. `Notice` must compare and print usefully. If it stays a pair of `uint32_t` and `std::string`, then `{PAVO_DBT_DEVICEARRIVAL, path}` and `{..., kDfuPath}` brace-initialise cleanly, provided `kDfuPath` converts to `std::string`. `wait_for` should keep the 30-second safety net and return whatever arrived even on timeout, so the comparison reports the shortfall instead of hanging. It should copy under the lock, because the callback thread may still be appending. Destruction order matters too. The registration must be released before the mutex and vector are destroyed, so the handle member has to be declared after the data it protects. Otherwise a late notification could touch freed state.

Once the helper exists, both test files drop `<chrono>`, `<condition_variable>` and `<mutex>`. The CT test also drops `<utility>` and no longer needs `notifications.h`. The backend test still includes it, probably for the event constants or other uses. Both files include `notice_log.h`. The build probably needs the helper's directory on the include path for both test targets, and that still needs a look.

The tests keep pinning the same behaviour. In the CT case, a tty arriving after its USB device is announced as the device's arrival, its removal stays silent, and the device removal follows, both carrying the USB path. In the backend case, a reset reads as removal and then arrival on `kDfuPath`. Comparing the exact ordered sequence keeps both order and count under test.